Things remembered for the run, such as whether the drawing window has been shown once, survive a program reset. Tests therefore inherit whatever the previous test left. A reset should return the run to how it starts. The sociogram's status marks should also still follow the method chosen in the analysis window.

In this file, `shownFlag()` keeps a function-local static `shown` that nothing ever clears. `ViewMemory` is similar: its table is emptied only when a caller remembers to call `forgetAll()`. I'd rather have each static register its own clearing with `RunReset::onReset` the first time it is reached. A central list of forget calls is easy to let drift. I do that with a static bool set from a comma expression, so the registration runs once. The catch is that a static never touched before the reset has nothing registered, but it is still in its starting state, so that is fine. `ChosenStatusMethod` is probably registered the same way elsewhere, which still needs a look.

`SociogramState` now listens to the analysis-window singleton directly. Instead, I give it `setStatusMethod`, which ignores an unchanged method. In `connectState`, the drawing window sets the current method and follows `ChosenStatusMethod::changed`. I am also dropping the fixed "Sociogram" title from the constructor; I should check whatever sets the title instead. A test should change the method, view memory and class names, call `resetProgram()`, and find the method back at `CoieDodgeCoppotelli` with the memory and names empty.